The kit start-up test that reads settings from the product INI file only passes on Linux. Its expected log paths are written in POSIX form: a bare log name is expected to land in the program folder after a "/", and the kept-path case uses "/var/log/qv/errors.log". On Windows the kit joins names with backslashes and such a path is not a full one there, so these rows fail. The test should check the same behaviour on both systems, expecting each system's own separator and a path that is a real full path on that system.

Today the table row for a bare log name expects "@/errors.log". The check turns a leading "@" into `run.tp.dir / "program"` and appends the rest, so the "/" is baked into the row. On Windows the kit probably joins the program folder and the bare name with the system separator, so the expected text is wrong. The temporary folder helper's `/` operator is also going to return the system separator, so the program folder part will be right on Windows. I will keep the row system-neutral as "@errors.log" and add `testing::kSep` in the one place where the "@" is expanded. That is simpler than writing the separator into every row, and it matches how the other tests now build program-folder paths.

The "log path kept" row needs a path that counts as a folder-qualified, full path on each system: "C:\\logs\\qv\\errors.log" on Windows and "/var/log/qv/errors.log" elsewhere. The row uses the path twice, once inside the INI text and once as the expected `LogFile`. I will make it a preprocessor macro so that string literal concatenation can still build "[LogFile]\nLogFile=" QV_LOG_PATH "\n" in the aggregate initialiser. A `const char*` constant cannot be concatenated that way, and a runtime-built string does not fit the `const char*` fields of the row.

`long_log` is still built with "/var/log/", and it needs a look to see whether its row still behaves on Windows. The test should pin two things: a bare name resolves to the program folder joined with the system separator, and a full path passes through unchanged. The other columns (SilentRun, display mode, warnings) keep their current expectations.